When a chapter boundary looks like a cut marker but the verse counts leave it open, the compiler only has two outcomes: compile silently, or refuse. The KJV-divided chapters and chapters still being written fall in this gap. Such boundaries should compile but be named in the log, so the author can check them.

Today EcrireConteneur calls suite.Refus(enCause) once all chapters are read. Any lines it returns become a refusal, and the container returns EchecContenu. A boundary the splitter decides is not sure is never reported at all. Now the splitter can tell a sure cut from one the counts leave open, for example where CompteAutrement says editions count the chapter otherwise. For the open cases I want Refus to also fill a list of decoupage::Nommee, each holding the file and the line that describe the boundary. Passing a pointer keeps the refusal path as it is. I pass it only when titres exists, and nullptr otherwise, so callers that collect no warnings pay nothing.

After the refusal check, each named boundary becomes an Avertissement. Its fichier and ligne come from the Nommee, and its cause is "coupe". Its dossier is the path up to the last '/'. qMax(0, …) guards against a file with no slash, which gives an empty dossier. The tests should check three things. A KJV Genesis 31/32 cut compiles and carries a warning. Following the warning's advice leads to a clean compile. A sure cut is still refused.